The logic that decides whether a kind's first property full-text build is still waiting for rows is buried in the coordinator's read path. The property FTS rebuild-state reads should live with the text/FTS code, so other callers and tests can reuse them.

Today `first_registration_scan` does everything inline. It acquires a pooled connection and checks whether the kind's FTS table (`schema::fts_kind_table_name`) exists and has a nonzero `COUNT(*)`. It then queries `fts_property_rebuild_state` for an `is_first_registration = 1` row in PENDING, BUILDING or SWAPPING. Only then does it scan every active node of the kind. The same read path's header also declares `get_property_fts_rebuild_progress`, which has nothing to do with compiled queries. I want a predicate on a plain `base::Db` returning `SqlResult<bool>`. It answers true only when the table is missing or empty and a first build is in one of those three states. I'll declare it next to the progress read in the text header, with both implemented in a rebuild-progress source file. The node-row helpers `wrap_with_last_accessed`, `collect_node_rows` and the new `active_nodes_of_kind` go beside `active_node_kind`, so the coordinator just composes them.

The text header probably needs the rows and read-pool includes for `RebuildProgress` and `ExecutionCoordinator`. Tests should pin down five cases. A missing table and an empty table both give true while a first build is pending. A filled table gives false. No state row gives false, and so does a row with `is_first_registration = 0`.